Large table buffers are backed by their own anonymous mappings, and every release unmaps them. A workload that builds tables of the same size over and over therefore pays, each time, for the kernel to fault in and zero every page of a fresh mapping. Buffers that will be overwritten anyway should be able to reuse memory that was just released, without holding unbounded memory and without ever handing back stale bytes where zeros were asked for. Discarding part of a buffer should also stop leaving its later reuse to fault pages in one small page at a time.

Today, `allocate` sends anything at or above `kMappedBytes` to `map_block`. That path reserves a fresh mapping rounded to whole 2 MiB pages, aligns it, and returns it through `finish`. `release` unmaps the whole block straight away. So the next large table of the same size starts from untouched pages, and every first write is a page fault with kernel zeroing. The `zeroed` flag goes as far as `allocate` but never reaches `map_block`. That costs nothing now because fresh mappings are always zero, but it means the mapped path has no way to tell which callers don't care about the contents.

I want a small cache of released mappings behind a mutex, with a fixed number of slots (8) and a cap on total pages (256 pages, 512 MiB). `release` offers the block to the cache and only calls munmap if the cache refuses it. `map_block` takes the `zeroed` flag and, only when zeros are not required, looks for a kept mapping with exactly the same page count, newest first, then runs it through `finish` as usual. Matching on exact page count keeps things simple: no splitting, no trimming. The case I care about is the same table size repeating. A zeroed request always gets a fresh mapping, so zero-filled semantics stay intact.

Each kept block gets MADV_FREE. The kernel can then reclaim its pages under pressure without any cooperation from me, and pages still present when the block is reused cost no fault. A reused block can therefore read as either old contents or zeros, which is acceptable only because the caller asked for no zeroing. When the slot count or the page cap would be exceeded, the oldest entries are evicted. I collect them inside the lock and munmap them after dropping it, so the syscalls don't serialize other threads. A block larger than the cap on its own is refused and unmapped at once.

The cache is a heap object that is never destroyed, because releases can happen during static destruction at exit. Forking is a concern: if another thread holds the mutex at fork time, the child inherits it locked. I register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. The registration happens in the function-local static initializer, so it runs once.

`discard` currently rounds to 4 KiB pages and uses them to give memory back. On a huge-page-backed mapping, returning part of a huge page splits it, and a later reuse of the buffer, which is now the point of keeping mappings, faults it back one small page at a time. I'll change the rounding to `kHugePage` so that only whole huge pages inside the range are given back. The existing test for discard computes its bounds with 4096 and needs to switch to 2 MiB alignment, and should assert that the range still covers at least one whole huge page.

A new test should pin down four things. Releasing a non-zeroed large buffer and allocating a slightly smaller size that rounds to the same mapped size returns the same pointer, whose contents are either the old bytes or zeros. A zeroed request after that release reads all zeros. A loop of twenty releases of varying sizes completes without failure under the bounds. Under AddressSanitizer every buffer comes from malloc, so the test must be skipped there.